Every folder dialog opens at the user's home folder, or at a fixed start folder set when the picker is built, with no memory of earlier choices. Users who browse for the source or the destination must navigate back to the same place each time, even after restarting. The dialog should open where the user last chose for that same question, and this memory should persist across runs.

Right now QtFolderPicker::Pick takes only an owner and a title. It opens at startFolder_, or at QDir::homePath() when that is empty, so a dialog cannot be told where to begin. The memory of past answers belongs outside the Qt dialog, in something that works against FolderPickerService and a per-user settings store, because that logic can then be tested without Qt. So Pick needs a third parameter, startFolder, on the interface and on every implementation: the scripted test picker (which should record the start it received), the fixed and throwing test pickers, and the Qt one.

In the Qt picker I decode the UTF-8 path with QFile::decodeName. I use it only when it is non-empty and QFileInfo reports it as a directory. Otherwise the picker falls back to the constructor folder, which I rename homeFolder_, and to the real home when that is empty. A remembered folder that has since been deleted then degrades gracefully. Tests should check that an empty start still lands at home with a fresh history, and that a given existing folder is used.